For the reverse-charge ("fad") invoice family, the item editor lacks two things that users of this invoice type rely on. The seller's details under "Számla kiállító:" are not shown, and there is no second payment panel beside them. That panel should hold the order reference, payment mode, delivery, issue and due dates. It should offer every payment mode and stay in step with the first panel both ways, so an edit in either place reaches the invoice header. Other families keep their current layout. For this family, the first panel's payment modes should narrow to the family's own set.

Today the dialog's top row has only the customer panel and the header panel. The family-specific code builds the currency, rate and language fields, the barcode box and row clearing in `csaladPanel`, and wires them in `csaladKapcsolas`. Nothing shows the seller. The first panel's payment combo is filled from a fixed list local to the main window file, the same for every family. The reverse-charge family needs a seller block and a second payment column. The family description now says so through `kiallitoEsMasodikFizetes`, and it names its own narrower payment modes.

I'll add a `kiallitoPanel` that returns null unless the family asks for it. The constructor then places the panel only when one exists, as it already does for `csaladPanel`. The panel stacks two group boxes. The seller box holds a label filled from `m_sz.kiallito()` joined by newlines. The payment box is a form with an order line edit, an editable combo and three date fields. The combo offers `SzamlaCsalad::mindenFizmod()`, the full list that moves out of the window file into the family class. The first panel's combo now takes `fizmodValasztek()` from the family, so "fad" shows only cash, transfer and card there.

The second panel duplicates the first, so I want no second path into the header. Each second field mirrors its first-panel twin. The first field remains the only one the header is read from. Order text goes one way on `textChanged` and back on `textEdited`, followed by `fejAtvetel()`. Payment mode and the three dates sync both ways through `currentTextChanged` and `dateChanged`. Every slot but the second order field's `textEdited` one compares before setting, so the pair cannot ping-pong. I considered giving the second panel its own header fields, but that would mean merging two sources on save. It would also mean running the first panel's date rules twice. Mirroring keeps one source of truth.

The edits in the second panel still have to behave like header fields for keyboard handling and focus-out. So I install the dialog's event filter on each field and on any inner line edits, and record them in `m_figyeltek` against the outer widget, just as the first panel does. The filter then needs `masodikParja` to find the first-panel field a second-panel widget stands for, so that field's existing handling can be reused. It returns null for anything else and when the panel does not exist.

There are edge cases. The second combo can hold a mode the first combo does not list, and the first combo is editable, so `setCurrentText` carries it across as edit text. Whether the first panel's payment-mode rules fire for a mode chosen in the second panel depends on how those rules are hooked. I still need to check that. Teardown also matters. Leaving an edited payment box on focus-out reports a choice, and during destruction that could reach a half-destroyed dialog. So the destructor hides the dialog first, while the fields still stand. The header gets public getters for the seller label and the second order, mode and delivery-date fields, and this file gets the new includes for the form and vertical layouts.

Tests should pin down several things. Other families get null from every new getter. For "fad", the seller label shows the seller's lines. Typing in the second order field lands in the first and in the header. Changing a date or mode in either panel shows up in the other. The first combo lists only the family's three modes, while the second lists all of them. Closing the dialog with a payment box being edited must not crash.